Test code across the project builds logic-program lines and whole LogicCtl.ini files by hand, each in its own way. Several suites repeat the same steps: padding groups to 4 and 12 bytes, splitting a line into LG_COMP and LG_PROC parts, and writing the [LG_CONTENTS]/[LG_VAR_DEF]/[LG_MAIN]/[LOG_CSV] sections. The copies are easy to get subtly wrong and tedious to update. Tests should share one helper set for building lines and programs, so each test states only what it cares about.

In this rules test, the fixture has a protected static lineTextOf that pads each of 12 groups, kind to 4 and data to 12, each followed by a comma. Both row and the CALC helper then repeat the same steps: memcpy kLineBytes of that text into a LineRecord and call terminateFields(Group::C0, Group::P6) before passing it to buildRow or performAction. The padding logic also exists in the old line_builder.h and in the console testing header's group, and the cycle, virtual-test, equivalence and end-to-end suites each assemble the ini text themselves. That duplication is the cause: one format spread over many hand-written copies.

Other suites are moving to a shared testing/program_builder.h with a ProgramBuilder for whole files and test::group and lineText for lines. So I drop lineTextOf and the inline LineRecord construction here and call makeLine(all) instead. I would rather not keep a local wrapper around the helper, because the point is one definition of the format. I need to confirm that makeLine fills missing groups with NONE up to 12, as lineTextOf did, and that it terminates fields over C0 to P6 in the same way. Otherwise the rows and CALC results would shift without any visible sign. The existing row and CALC expectations should still pass unchanged, and that is the test to watch. The includes switch from line_builder.h to the new header.